In the "Send Jorn Message to Self" window, once the operator starts a command file with Execute, there is no way to stop it short of letting every message go out. The Execute button should switch to Abort while the file runs and stop the run after the current message. The window should also reopen where the operator last left it, centred the first time.

Right now the Execute button is a local in the constructor, and its click calls messages_.Execute() directly. The Enter key does the same. So nothing in the dialog knows a run is in progress, and the button can't change. I need a member execute_ and a handler OnExecute that both the button and OnEnter call. When messages_.run_control() reports running(), the handler calls Abort() and returns. Otherwise it sets the text to "Abort", runs Execute, and sets it back to "Execute". That re-entrant click works only because the run pumps events through its poll. Marking the button live with the run gate probably keeps it clickable while other controls are held off. A null run control must still just execute. The VME IO dialog gets the same treatment.

For placement, RunSelfMessageDialog keeps a static optional QPoint, moves the dialog to it if set, and stores pos() after exec. A test should run a long file, then check the button reads Abort mid-run, that pressing it stops the run early, that the status counts the messages sent, and that Send pressed meanwhile is ignored.